The input EQ window wires its response graph's handles to the editor by hand: dragging a handle moves the band, pressing selects it, the wheel changes its Q, and a double-click resets its gain. Any other EQ window that shows the same graph would have to repeat that wiring and keep the band-range check, the Q stepping and the gain reset consistent. I want that handle-to-editor behaviour to live in one shared place that any EQ window with a graph can use. The input EQ window should behave exactly as it does now.

Today the InputEqWindow constructor makes its graph with makeEqGraph and then connects four ResponseGraph signals to m_editor. On pointDragged it reads the handle position and calls bandDragged, passing the gain through draggedGain. On pointPressed it calls selectBand. On handleWheel it calls knobChanged with wheeledQ applied to the band's Q. On handleResetRequested it calls knobChanged with a gain of 0.0. Three of these handlers ignore any band outside 0..kInputEqBands-1, and each of those three reads m_editor.bands() by index. The selectBand handler has no such check. None of this is specific to input EQ, so another EQ window would copy it.

I'll move the wiring into this shared ui header, next to followCore and recordUndoSteps, as a function template over the editor type. Editors probably share only a duck-typed interface (bands, bandDragged, selectBand, knobChanged) and not a common base class. It takes the graph, the editor, the band count and a context QObject. The context ties each connection's lifetime to the window, as `this` does now. A small lambda does the range check once and returns an optional copy of the EqBand. The copy matters because the editor builds bands() from its record. The three handlers that read a band return early when the result is empty. selectBand is forwarded without a check, as it is today. The editor is captured by reference, so it must outlive the context object. It is a member of the window, so that holds for InputEqWindow.

The InputEqWindow constructor then shrinks to a single call. Any other EQ windows that repeat this pattern still need a look. A test should check, for each signal, that an out-of-range band changes nothing, that the wheel leaves frequency and gain alone, and that a reset sets gain to zero while keeping frequency and Q.